In the part name-and-meta widget, the stock figure beside the meta line is always kept whole. With a long part code and a huge stock in a narrow row, the code gets squeezed away. When both cannot fit, both should give up width fairly.

Right now namaMeta promises that "metaAngka", the stock figure beside the meta line, is shown whole. Only the name and meta texts are elided, each with its tooltip holding the full text. That works for short stocks. But when a code is long and the stock is something like 999,000,000, the figure keeps its full width and the meta line, which carries the code, shrinks to little more than an ellipsis. The user then loses the part's identity, which matters more than the exact stock. I could do the reverse and cut only the figure, but that just moves the problem. So when the line is too short for both, each should lose width alike, and both keep the whole text in a tooltip when cut.

A hidden figure should leave the whole line to the meta, as before. If both fit, nothing is cut. The header comment has to state the new rule. The layout or elide logic behind namaMeta, probably in its source file, still needs a look to make it split the shortfall.

For the test, the purchase-order screen in long mode needs long codes from fake::kodePanjang, prices scaled up, and stocks set to 999,000,000, so the screenshot shows both parts cut evenly.